The test for kq_thread_kill only checks that the call returns 0. It never shows that the probed thread keeps running and later finishes normally. The thread also spins with a sleep loop. The test should prove the thread survives both probes and returns the result it was meant to give.

Right now KillProbesWithoutEndingTheThread starts a thread that polls a std::atomic<bool> with usleep(1000) until the flag is set. The test calls kq_thread_kill twice, expects 0 both times, sets the flag, and joins with a null result pointer. That pins down the return codes and nothing more. If kill actually ended the thread, or cancelled it early, join would probably still return 0 and the test would pass. The busy-wait also makes the test depend on timing.

I want the thread to block on a kq_sem_t that starts at 0, using kq_sem_wait, and to return its argument. After the two kills I post the semaphore and join with a real result pointer. Then I expect the result to equal &stop, which only holds if the thread ran its body to the end after being probed. Init is checked with ASSERT_EQ, and the semaphore is destroyed after the join so the thread no longer uses it. This relies on the kq_sem API; I still need to check that its init arguments mean what I assume (not shared, initial count 0).